The staging tests set up their own temporary program folder and a fresh, connected staging database. They also carry a private helper that reads a table's rows back as "column=value" text. Other test suites need the same fresh database and the same row dump, and today they would have to copy this code. The setup and the row reader should live in one shared place so that every suite uses them.

Right now StagingTest derives straight from the gtest Test class. Its SetUp points the program folder at a QTemporaryDir, asserts that ConTemp.CreateDbPR() succeeds and connects. TearDown clears the program folder. It also holds a rows(table, columns) helper that runs SELECT with those columns ordered by AutoID and joins each row's cells with "|", writing NULL for null values. None of this is specific to staging. Other report tests will probably want a ready database and a way to compare table contents, so I'm moving it into the shared report fixtures header and source.

I split it two ways. A free function, tableRows, takes any StagingConnection, so a test that isn't built on the fixture can still dump rows. A StagingFixture base class keeps SetUp and TearDown and a thin rows() wrapper, which means the existing test bodies compile unchanged. StagingTest then derives from StagingFixture and keeps only file(), which still reads m_dir. The members stay protected so subclasses can reach them. The ASSERT_TRUE inside SetUp still aborts the test when the database can't be created. The shared header now needs the gtest, QTemporaryDir and StagingConnection includes, and the source needs ProgramFolder and StagingQuery. The existing staging tests passing unchanged is what pins the behaviour.